Rebuilding the word index of a large TMX file is slow, because the whole file is read in one pass on the loading thread. We want a rebuild to read the file on several threads when it can. Small files, and files that cannot safely be read in separate pieces, should still be read in one pass as before. The progress bar must keep working while a rebuild runs. It must also never move backwards, even if a parallel attempt is given up partway and the file is then read again from the start.

Today buildIndex makes one TmxIndexBuilder, sets its stop flag, step observer, memory limit on 32-bit, and TMX date. It then opens an XmlFileStream and runs a TmxParser over it. While the parse runs, a RunningParser guard points parser_ at the TmxParser so loadProgress can poll parser_->tuOffset() from another thread. After the parse, it fires ParseEnded, checks builder.failed(), sets writing_ under the lock, and calls builder.write. The builder, stream and parser die at the end of their scope, before the index and the TMX file are mapped, because a 32-bit process needs that address space.

There is now a ParallelTmxParser that reads pieces of the file starting at tu boundaries into the same builder. Its parse reports Parsed, Stopped or Declined. Declined means the file is too small, or a piece needs text from before it. I want to try it first and fall back to the one-pass parse only when it declines. Each attempt needs its own builder, because a declined run may already have fed entries into the first one. So I am moving the builder setup into prepareBuilder and the write step into finishBuild, and both paths share them. The parallel attempt lives in its own inner block, so its builder and parser are freed before the fallback builder is made. That keeps the same address-space care the existing comment asks for. The encoding is set only on the one-pass builder, from its stream. I assume the parallel parser handles encoding itself, and that needs a look.

Progress polling can no longer hold a TmxParser pointer, since the parallel path has no single TmxParser. What both paths do have is an atomic offset counter: TmxParser exposes tuOffsetCounter(), and ParallelTmxParser has one too. So RunningParser takes a const std::atomic<uint32_t>& and stores it as tuOffset_. loadProgress reads it with a relaxed load, which is enough for a progress bar. The RunningParser for each attempt is declared after its parser, so it is withdrawn before the counter dies.

The snag is the fallback. If the parallel run reaches some offset and then declines, the one-pass run starts from zero and the bar would jump back. I am adding progressFloor_, guarded by lock_ like the other polled fields. It is reset to 0 at the start of buildIndex, and loadProgress returns the maximum of it and the computed value. The edge cases stay as they are: 100 while writing, 0 with no pass installed, 50 for files under 256 bytes, and at least 1 once a pass is running. Those early returns do not touch the floor. Only the computed branch clamps to the floor.

Control flow becomes early returns instead of an accumulated ok flag. A Stopped outcome returns false without writing. A decoding error before or after the one-pass parse still returns false, so a truncated index is never stamped current. bad_alloc still maps to false. ParseEnded now fires through finishBuild before the failed() check, on either path. In the header, TmxParser's forward declaration is replaced with TmxIndexBuilder's, ParallelTmxParser.h is included, and a parallelOptions_ member is added with setParallelOptions for tests and benchmarks.

Tests should cover several cases. A large file read in parallel should produce the same index as a one-thread build. A file the parallel reader declines should fall back and still produce a correct index. Progress should stay monotonic across a decline-then-restart. A stop during the parallel phase should return false and leave no index written. The step observer should see ParseEnded once per successful build.